When another program saves a file open in a clean pane, the automatic reload swallows every application error, not only a failed read. Only an unreadable file or a load the user cancels with Esc should be skipped quietly. Anything else should surface instead of vanishing.

Today reloadIfSavedElsewhere calls pane.reloadFromFile(path) and catches AppError, returning false for anything in that family. That is broader than intended. The reload can fail in two expected ways: the read fails with LoadFailure, or the user presses Esc and it throws LoadCancelled. Both should leave the pane alone and return false. Any other AppError is a real fault that the broad catch hides.

I will catch LoadFailure and LoadCancelled by name and include panes/busyload.h, which is probably where LoadCancelled lives. I keep two separate handlers because the save path now catches LoadFailure before LoadCancelled. That order suggests the two types are unrelated, so one catch would not cover both. This is worth checking, along with whether LoadCancelled still derives from AppError.

The comment should say only that a file that cannot be read now is left for the next save to report.

Tests should cover three cases. An unreadable file returns false and leaves the text as it was. A cancelled reload returns false. Any other error is no longer swallowed.